The window and the search/examine helpers are tied to the concrete archive session and reach past it into the pod core. Form1 keeps its own reference to the core, reads the thousands separator from it, and twice sets an extraction destination, extracts, then clears it by hand. The entry reader and the search also take the archive-specific session. I want these callers to depend only on a general session, with the archive session supplying just what is archive-specific. That narrows what the UI can touch and removes the duplicated extraction steps.

Right now ArchiveSession carries everything. It keeps the busy and selection listener lists keyed by owner, and RemoveListeners drops both. SelectEntries marks every in-range index and then tells the selection listeners. SetBusy always clears m_cancelRequested, returns early if nothing changed, stamps the archive when busy goes false, and notifies. EntryExtent and ReadEntry check the index against the table, and ReadEntry also checks IsMissing, before they hand off to the table or to ReadRange. None of that listener, busy or selection bookkeeping is about pod files. Only Open, the stamp check in StampArchive and ArchiveUnchanged, and the block reading in ReadRange really belong to an open archive.

So I am moving the general parts into a base session type that Form1, the search, the examiner and the text-line reader take instead. ArchiveSession keeps only the archive-specific work. The step that used to be StampArchive becomes the hook that runs when a command ends, so I rename it CommandEnded. The base busy logic can then call it without knowing anything about stamps. I need to check that the base class keeps the exact order: the cancel flag is cleared even when the state does not change, and the hook runs only on a real true-to-false change. Otherwise ArchiveUnchanged will compare against a stale or missing stamp. The index checks in ReadEntry and EntryExtent have to survive the move unchanged: below zero or at Count and above is refused or gives an empty extent, and a missing entry is refused with "There is no such entry."

The core should stop leaking. Rather than keep a Core() accessor, the session exposes the group separator, both getting and setting it, and one extraction call that takes a folder. That call sets the destination, runs ExtractSelected, and always puts the destination back to -1 before returning the result. Form1's two duplicated sequences, in DragOutData and CopyRecordedEntry, collapse into that call, still inside the BusyScope. With that done, Form1 no longer needs its m_core member. The headers switch their include and forward declarations, and EntryReader, ExamineEntry, BufferEntryReader, LastLineBreakEnd and SearchOpenArchive take the new type. Any remaining place that calls Core() still needs a look.

Tests should pin down four things. After the extraction call, whether it succeeds or fails, the destination is -1 again. Setting busy true and then false refreshes the stamp, so ArchiveUnchanged is true until the file changes. Setting busy to its current value still clears cancel but does not notify. And the separator set through the session is the one the search request and the counts use.